The Linux entry point and the Windows entry point each read the command line in their own way. The help and version answer parses argv. Then the run-length note and the program flow take argv[1] again, as a raw pointer or as a copy. That copy has to be taken before Qt strips its own options from argv. Because the reading is spread out and repeated, the two platforms can drift apart, and a Qt option could be taken for the run length. The command line should be read once, at one place, shared by both platforms, and every part of startup should take its answers from that one reading.

On Linux, Run hands argc and argv to app::AnswerCommandLine together with app::kLinuxUsage. It then copies argv[1] into a std::string named firstArgument so the value survives Qt. From that copy it makes runLengthArgument, a const char* that is nullptr when there is no argument. That pointer goes to app::SayRunLengthNote along with app::kLinuxRunLengthAdvice, and it goes again to app::RunProgramOrEndOutOfMemory. The Windows Run does the same work in its own way: it passes argv[1] straight to SayRunLengthNote, and it has its own AnswerCommandLine that calls CommandLineAnswer with argc and argv. So the command line is parsed in several places per platform, and each one has to remember the ordering rule about Qt.

I want app::ReadOptions to read argv once, as the system split it, and return an app::Options value. The platform passes in its run-length advice text; on Linux that is startup::kRunLengthAdvice. AnswerCommandLine, SayRunLengthNote and RunProgramOrEndOutOfMemory then all take those Options. Because the options are read first, right after CatchCloseSignals and before PrepareDisplay or anything else touches argv, Qt can no longer change what the program sees. That removes the need for the firstArgument copy and the nullptr juggling.

I could keep passing a const char*, but then each caller would still decide on its own what "no argument" means. The usage and advice texts also belong to each platform, so they move out of app/usage_texts.h. Linux gets startup/usage_texts.h with kUsage and kRunLengthAdvice, and Windows gets win_os/usage_texts.h. Several other things must change with this: the headers in app for command_line and run_length_note, the program flow's signature, and the Windows Run.

Tests should pin down a few behaviours. Only an exact first argument of "--help", "/?" or "-?" is a help request, and only an exact "--version" is a version request. A request after a run length does not count. Options like "--help -platform xcb" still answer with help.